An imported volume keeps its voxel spacing but loses where it sits in the patient. NIfTI, NRRD and MetaImage files state orientation and origin, and so does a DICOM series, but none of it comes through. So a volume cannot be shown the right way round, or lined up with other scans. Each import should carry the grid's axes and origin, all in LPS. A file that states no placement should be marked unknown rather than given a made-up one. InVesalius axial projects should come out right side up. Strongly oblique series should get a note saying so.

Today the import result carries sizes, spacing, the value mapping and the source files, and the tests check only those. Nothing records which way the grid's axes point in the patient or where its first voxel lies. The readers are already being given a frame: the ITK reader takes directions and origin from the image IO and normalises them, the InVesalius reader reads the plist's "orientation", and the NIfTI storage now keeps its qform and sform codes. What this test file needs is cases that pin down what each format should yield, converted into LPS.

The hard part is telling a stated frame from a default. ITK hands back identity directions and a zero origin even when a NRRD has only "spacings", a MetaImage has no TransformMatrix, or a NIfTI has both form codes at 0. A test that only checked the axes would pass with those defaults and prove nothing. So each row carries a `known` flag. The "no form", "no space" and "no matrix" rows expect it to be false, and the axes are compared only when the frame is known. This matches the header checks in `statesFrame`, so those rows are the ones that would catch a default leaking through.

For NIfTI I want both routes covered. A helper, `niftiPlaced`, writes a .nii of int16 zeros with pixdim 0.5, 0.75 and 2. It sets the codes at 252 and 254 and fills floats from 256 on. The sform row uses RAS columns (0,-0.5,0), (0,0,0.75) and (2,0,0) with offset (5,6,7). Negating x and y to get LPS and normalising gives the "turned" frame, with origin (-5,-6,7). The qform row uses a quaternion with only d = √0.5, which is a quarter turn about z, so i lies along LPS (0,-1,0) and j along (1,0,0). NRRD is tested in both spaces with the same directions. In LPS they pass through unchanged. In RAS the first two components flip, so the origin (1,2,3) becomes (-1,-2,3). MetaImage uses TransformMatrix with Offset. For InVesalius I add orientation 1 to the plist and expect the y axis reversed, because its slices are stored upside down, with the origin at 0 since the project keeps no position.

A shared `compareFrame` checks the axes to 1e-5 and the origin to 1e-4, and reports the full axis when one is off. I chose this over an exact QVector comparison because normalising and the float32 NIfTI fields won't give exact doubles.

The DICOM series test gains a "tilted" kind, with slices turned 30° about x. The series writer has to learn to produce it. Every series should give x = (1,0,0), y = (0,cos t,sin t), normal (0,-sin t,cos t) and origin (-10,20,30) from the first slice. The tilted row also expects the note "the orientation is oblique: the grid's axes lie up to 30.0 degrees off", well past the 3° threshold. The untilted kinds stay at 0° and get no such note. I also split the spacing check into three QCOMPAREs. Slice distance measured along a tilted normal may not land exactly on 2.5, and QCOMPARE on doubles is fuzzy while comparing vectors is exact.

Edge cases the implementation covers but these rows don't are ITK's 2-D images, whose normal is the cross product, and degenerate axes, which leave the frame unknown. Those could get their own rows later.